The natural sort over a folder's names has become one long function: it finds the start that all keyed names share, builds a compact sort key for every name, sorts, and then moves the names into their sorted places, all inline. Each of these steps is hard to read, reason about or check on its own, and the next person to tune the sort has to hold all of it at once. Please break it into clear, separately understandable steps, with exactly the same ordering, the same results, and no extra memory per name.

Right now sortNaturally, after its early path that sorts with naturalLess directly, does four things in one body. It declares a local Entry struct holding two quint64 keys, an index and a keyed flag. It walks every name through naturalText to find how many leading units all keyed texts have in common, keeping a copy of the first keyed text and shrinking the shared count at each mismatch. It fills one Entry per name with eight units of natural text taken after that shared start, padding with zeros, so that a shorter text sorts before a longer one with the same start. And after std::sort it permutes the QStringList in place along the cycles of the order. Nothing is wrong with the behaviour; the trouble is only that these steps are tangled together with shared locals like text, first, anyKeyed and shared.

I want each step as its own function in the anonymous namespace, next to naturalText, so that sortNaturally reads as: build the keyed entries, sort them with the comparator, move the names into place. Entry has to move out of the function to namespace scope so the helpers can name it. The shared-start search becomes a function taking the names and a scratch buffer and returning the count; building the entries calls it and then fills the keys; the cycle walk takes the names and the sorted entries.

I keep the comparator lambda where it is, inside sortNaturally. It captures names and is the one piece that decides the order, and leaving it beside the std::sort call keeps the sort itself visible in one place. Pulling it out too would only add indirection. Likewise I don't change how keys are packed or how the cycles are followed; this is a move of code, not a rework.

The point of the keyed design is that fresh memory dominates the cost for folders of many thousand names, so the split must not add allocations. That is why the shared-start function takes the text buffer by reference from its caller: the same vector that collects each natural text there is reused when the keys are built, just as the single local text was before. The first-text copy stays local to the shared-start search, as it was. Entries are still created once with the names' size and passed by reference to the cycle walk, so no copy of the vector appears. In the shared-start loop names is now a const reference, so std::as_const is no longer needed.

Edge cases carry over unchanged: if no name is keyed the shared count stays zero and every entry's keys are zero with keyed false, so the comparator falls back to naturalLess; a single keyed name makes the shared start its whole text, leaving its key all zero padding; the cycle walk still skips entries already in place and marks each visited entry with its own index so later places are not moved again. Each key word is fully overwritten by four sixteen-bit shifts, so the keys need nothing beyond the vector's value-initialised zeros.

Tests should pin the order, not the structure: mixed keyed and unkeyed names, names that share a long common start and differ only after eight units, one name that is a prefix of another, duplicates, and an already-sorted and a reversed list, all compared against a plain std::sort with naturalLess. Any existing tests of sortNaturally should pass untouched, and probably a quick look at the timing benchmark, if there is one, confirms no regression.